When Quake2's folder or program is set wrong, launching does not fail straight away with a clear explanation. The user gets a confusing failure later, or nothing useful. Before anything is written or started, a launch should stop if the game folder is not a folder or the program file does not exist. The message should show both paths and point to View > Options. The launcher tests must keep passing once that check is in place, so their fixtures need a real game folder and real program files.

Launcher::Plan is getting a check at its start: the game path must be a directory and the program path must be a file. This test file's fixture only sets the executable name to "quake2". It creates "baseq2" and "ctf/Corvale.cfg" in the install folder, but no program file. Several tests also point the executable at paths that are never created: "/opt/my games/q2" for the quoting check, and "/usr/games/yquake2" in the script-placement rows. With the check in place, every Plan call in those tests would fail on a missing program, not on the behaviour each test is meant to cover.

I don't want to weaken the check or stub it out for tests. The simpler fix is to make the fixture real. For each program name the tests use ("quake2", "q2", "q2pro", "yquake2" and "my games/q2"), I create an empty file in the install folder. The quoting test then uses install.Absolute("my games/q2") and expects the command line to start with a quote, install.Path(), then "my games/q2" and a closing quote. That keeps the space in the path, which is the point of that assertion. install.Path() seems to end with a separator, so I join paths on that basis. The script rows can't know the temporary folder when the data is built, so the yquake2 row uses a "<game>/" placeholder that the test body replaces with install.Path().

The tests should still show that the script is placed according to the program's name, even when the program is given as an absolute path. Another test that calls Plan needs the same setup: a "quake2" file in its folder and the executable set. Any other test that calls Plan probably needs a look too.